Exporting a bundle to a Python bytes object copies each capsule's ciphertext after it is sealed, and a bundle exported after sealing takes fresh pages for its size twice. For uncompressed data capsules, the ciphertext should be sealed straight into the memory where it stays in the bundle, saving a copy and memory.

Today `encapsulate_sources` seals every capsule into a buffer of its own and hands the result to `sink`. The bytes writer then has `BundleMemoryWriter::append` copy the ciphertext into the growing bytes object. The seal itself (`seal_consuming`) can already write into a given span, so what is missing is a way for a caller to supply that span. I add an optional `SealTarget` parameter, defaulted empty so existing callers keep today's behaviour. It is asked for memory given the capsule header and the ciphertext length, before the seal, and the writer can answer through its `place`.

The target is only consulted when compression is None, because a compressed ciphertext's length is not known before sealing. An empty span from the target means the capsule falls back to its own buffer. The length comes from `size_for_seal`, so the rows are sized once and the seal reuses those sizes. The placed capsule must be the next one appended, and the buffer must not grow in between. The Python `to_bytes` path passes a target through `seal`. A test should confirm that bytes exported with and without the target match exactly, including for compressed writes, and that an empty target span still works.